The written-calculation aids (addition/subtraction, multiplication, division) are three separate window classes. Each has its own form and terse control names, yet they differ only in where the grid, hint and " Zurück" sit and in the grid's font. The result is also ambiguous: closing the window any way other than " Zurück" yields 0, which looks the same as leaving an empty result row with " Zurück". I want one aid window that serves all three aids and keeps each aid's current look. "Closed without going back" should be clearly different from "went back with 0", and the sound hook should be typed rather than a name string.

Today each aid has its own window class: AdditionAidWindow, MultiplicationAidWindow and DivisionAidWindow. Each builds its own form and binds controls named sg, btOK, imOK, lbTitle and lbAufgabe into a shared AidWindow base derived from QDialog. Callers set public operand1, operand2 and sign fields, can assign a playWave function that receives a sound name, and call Execute, which returns an int. The tests reach in through those names, choose a class through a makeWindow helper keyed by 0/1/2, and runAidOpensTheRightWindow identifies the window by its metaObject class name.

The three classes share the set-up from the task, the modal run, the face and the close check. What actually differs is small: the grid's rectangle, the cell editor's font, the hint text and the vertical positions of the hint and of " Zurück". The grid model (AdditionGrid, MultiplicationGrid, DivisionGrid) already holds all the behaviour. Three forms for a handful of numbers is duplication. The int return also has a real flaw: "closed otherwise" returns 0, and an empty result row left with " Zurück" also returns 0, so a caller cannot tell them apart.

I considered keeping the subclasses and only renaming their controls. That still leaves three forms that can drift apart. Instead I will use one AidWindow taking the Aid, both operands and the sign, built from one form (Ui::AidWindow) on FixedDialog. A small table keyed by Aid supplies each aid's grid rectangle, editor font, hint text and the tops of the hint and " Zurück". The grid model comes from makeAidGrid. Addition and subtraction share the addition entry. The table lookup falls back to the first entry, so an unexpected value still gets a usable layout.

Execute becomes execute returning std::optional<int>. " Zurück" accepts the dialog and yields the result row's number, which is 0 for an empty row. Any other close still runs the close check but yields no value. The sound hook becomes setSoundPlayer taking a Sound value, and the window exposes aid() so callers can see which aid it serves. runAid has to return the optional as well. Its callers probably need a look to decide what "no value" means for them. The grid model's API moves in step (keyTyped, editKeyPressed, setSoundPlayer, correctResult, taskText), so the grid tests change too. Controls get descriptive object names: gridView, backButton, faceLabel, titleLabel, taskLabel and hintLabel.

The window tests must confirm that each aid still looks as before. For every row they should check the 622×436 size, the grid geometry, the editor's font family and pixel size, and the hint's geometry and two-line text. They should also check that " Zurück" sits at x 239 with size 140×41 and the aid's own top. The test should check the title and task text, that the face is hidden before typing and shown after, and that no question is asked when the result is right.

The close tests should pin down the distinction. An empty row left with " Zurück" gives optional(0). Closing otherwise gives nullopt, while enteredResult still reflects the row. Escape must still be refused with "falsch". runAidOpensTheRightWindow checks aid(), the title and the task text instead of class names, and confirms the window is gone afterwards. A small recordInto helper turns Sound values into their names so the existing sound assertions keep working.